In the hex viewer, the arrow keys stop at the edge of the focused field. Up and Down do not move to the neighbouring line, and the page never scrolls with the caret. The mouse wheel also does nothing. Moving through a file from the keyboard or with the wheel should work the way it does in any editor, including in files too large for a single page.

Today a MoveCaret action only moves the caret inside the focused field, so at its first or last position the key is lost. Nothing handles vertical line moves or wheel events. I want the panes class to work out where the caret lands, so the view only applies the result. The view's keyPressEvent calls across when the caret is at an edge with no selection and no extend, and it handles MoveLine. For this I declare a CaretMoveTarget that fills a small SCaretMove (page start, focus, caret) and returns false when nothing moves. I also add ScrolledPageStart for the wheel. Putting the arithmetic in the panes class keeps it testable without Qt painting.

The edge cases need care. A hex cell keeps its digit position on up and down. Going left it lands at HEX_LIMIT, and going right it lands at 0. A character field keeps its column. Going down onto a shorter last line it clamps to the end. The page shifts by one byte for hex left/right and by one line otherwise. The wheel clamps to 0 and to the "Dateiende" page (POS_LAST). It sums partial notches from high-resolution wheels, and it resets that sum when Shift toggles. Tests should check that scrolling stops at both file ends, that Shift scrolls by pages, that partial notches add up to whole lines, and that a multi-GiB sparse file scrolls correctly.